Right-aligned table cells in the PDF schedules (dollar amounts, rates, years) each get their own Pango layout, and a schedule holds thousands of distinct figures. Rendering is wasteful as a result. Figures should draw cheaply, stay aligned the same way, and still read back as text when copied from the PDF.

Today the `cells` function builds a layout with `c.text(texts[i], face)` for every non-empty cell, then hands it to `showRight` or `show`. Layouts appear to be cached by string in `layouts_`. Nearly every figure in a schedule is distinct, so right-aligned numeric columns probably create one layout per cell. I route right-aligned cells through the canvas's new `showFigureRight`, passing the raw text and face. Left-aligned cells keep their existing path and still build their layout inside the call.

I don't bypass Pango for all text, only for strings made up entirely of digits and `,.$-%`. The canvas takes those glyphs and advances from the font once per face. It falls back to `showRight` with a layout when any character is outside that set or, on the first call for a face, the characters don't all come from one scaled font. So a right-aligned column holding words still renders correctly. A test should check both paths. A dollar amount should land flush against the right edge at the same position as before. A non-figure string in a right column should still align. The PDF text should extract as the original figure.